The clock header mixes two things. One is the monotonic time that every program in the project needs. The other is SIGINT/SIGTERM handling built on sigaction, which only the command-line tool's fades and retries use. The event-loop daemons handle signals themselves and keep their own copies of monotonic time. We want one shared monotonic clock with no signal handling tied to it. Only the command-line tool should stop early on a signal.

Today clock.h declares the abstract Clock, a SystemClock whose sleepUntil returns early "when a stop signal arrives", clockOf, and the StopSignals guard with its stopSignal() query. That makes the system clock depend on process-wide signal state. The idle loop and the MQTT bridge take SIGINT and SIGTERM through sd_event_add_signal, so they gain nothing from it. The bridge also computes monotonicMs from its own clock_gettime call. I'll put a free monotonicNs() in the header as the single source of CLOCK_MONOTONIC nanoseconds. SystemClock::now forwards to it. SystemClock takes an optional pointer to a volatile sig_atomic_t that the caller's handler sets. A sleep should end within a slice of the flag being set, and a null pointer means sleeps are never cut short. I'm passing a flag rather than keeping a global because the clock then knows nothing about signals, and the daemons can build one without installing handlers.

StopSignals and stopSignal move out of this header, probably next to the apply code, since the CLI now includes apply.h. The CLI's run sets up StopSignals and a SystemClock on stopFlag(), and injects that clock only when env.clock is unset. It maps a stop that happens outside a fade to 128 plus the signal. I still need to check that clockOf's default SystemClock gets no flag. Tests should pin down several things: with a null flag, sleepUntil waits the full time; with the flag set, it returns early; monotonicNs never goes backwards; and a stopped run exits with 128 plus the signal number.